When ">>" widens the main window to the right while the plan window is open beside it, the main window grows underneath the plan window and they overlap. Once the main window has widened, one of the two should move so that neither covers the other, and both should stay inside the screen's available area.

Today PlanWindowOpener has Open, which places the plan window beside the main window and may return a new top-left for the main window. It also has Update, which only refreshes the contents of a visible window. Nothing reacts when the main window later changes size, so the windows are never rearranged. I need a second entry point the main window can call with its new outer frame. It does nothing and returns nullopt when the plan window is missing or hidden. Otherwise it delegates to a placement helper, MoveClear, built on a pure PlaceClear that the layout tests can pin down.

I considered reusing MoveBeside, but it would reposition the plan window even when the two windows are already apart. The new path leaves everything untouched when there is no overlap. When they do overlap, it first shifts the main window away from the plan window. Only if that shifted main window no longer fits does it pin the main window to the far edge and re-place the plan window, possibly narrowed to the room there but not below its NarrowestWidth. The caller gets a point only when the main window's top-left actually changes, so it does not move itself needlessly.

The tests should check that the opener returns nothing before any window exists and that nothing moves while the windows are apart. After widening the main window to 760, they should check that the two frames no longer intersect and that both lie inside the available area. The screen-scale test should skip on screens narrower than 1280.